In both the demonstration window and the desktop window, the private step members still have unclear names: doNext and RightKeySub, with systemMenu on the desktop side. They should be renamed so each name says what the member does, and so they read like the surrounding members such as LoadStep and AimAtStepTarget.

FrmYanShi declares doNext, which moves on to the next step or ends the run after the final record, and RightKeySub, which draws the submenu of the context-menu item reached before TimerRS takes the pointer to the sub-item. Neither name follows the verb-phrase style of LoadStep, AimAtStepTarget or ClearContextMenus. RightKeySub is especially opaque. I am renaming them to AdvanceStep and DrawContextSubmenu. FrmMain has its own doNext, so I rename that to AdvanceStep too, which keeps the two windows' test-access helpers parallel. On the desktop side, systemMenu becomes FillContextMenu.

This is purely a rename and the behaviour must not change. Every call site has to follow: Timer7, Timer9, TimerRM, TimerRS, AimAtStepTarget, the list and location handlers and set-ups, AfterMenuEvent and Timer3's tick. The comments that name these members need updating as well, including the header comment, the context-menu file's summary and MenuResponse::advance. The test-access structs FrmYanShiTestAccess and FrmMainTestAccess expose these members, so they and their callers in the tests and the benchmark must be renamed. The existing tests are enough to pin this down once they compile against the new names.